When zip entries carry Unix execute bits, extraction sets them by calling the standard filesystem permissions API straight from the archive code. Permission handling should go through the project's platform layer, like its other OS-specific file work, so each platform's behaviour lives in one place. Extraction results must not change.

Today apply_execute_bits reads the entry's unix_mode and returns early unless the file-type field is zero or marks a regular file. It then masks the mode with 0111 and returns if no execute bit is set. Otherwise it calls fs::permissions with perm_options::add and an error_code that it never checks, so a failure is silently ignored. That is a direct OS permission call sitting in archive code, while the rest of the platform-dependent file work already goes through platform.h. I want the platform layer to own how "make this executable" is done on each system, rather than add conditionals here.

So I keep the type check and the zero test, and hand the target and mode & 0111 to platform::make_executable. I cast its result to void to keep the current rule that a failed chmod does not stop extraction. I still need to check that make_executable exists with this signature, adds bits instead of replacing them, and behaves sensibly where there are no execute bits. Tests should cover four cases: a 0755 regular entry gains execute bits, a 0644 entry stays unchanged, a non-regular type is skipped, and a permission failure does not abort extraction.